When a site asks a download run to wait, the search and each worker thread learn of it separately, so the same site gets asked again by every fetcher. A run should share one set of waiting gates across its search and its workers. A worker should also be able to report when it is made to wait.

Today TFetchBytesFn takes only a URL and a buffer. Each caller copies the global fetch options into its fetch lambda: Environment.Fetch in the form, settings.Fetch in the headless runner. The discovery context also gets settings.Fetch. As a result, nothing per-run ties the search and the workers together. If a site makes the fetches wait, each one discovers that on its own. I want the options to live on the run itself, so I am giving TDownloadRun a site::TFetchOptions Fetch member. PrepareRun fills it through site::OptionsForRun. The search and every worker then read run.Fetch, and the gates inside are shared.

I am also adding a const site::TWaitReport& onWait parameter to the fetch function. The worker hands it down, and the lambdas pass it into TFetchStop, so a wait can be reported. The header has to include site/Fetch.h instead of FetchResult.h. Every fake fetcher in the tests needs the extra parameter. The form's lambda should capture run and use run->Fetch instead of the copied options. A test should check that the search and the workers really use the same gates, though that probably belongs to the site-side tests.